The recorder always clears its pictures to black, so there is no way to pick another background colour or a transparent one for PNG output. The clear colour should follow a chosen background. The settled-layer drawing, which works out pixel colours itself, has to show that same background so both paths agree.

Right now the Renderer constructor calls glClearColor once with black and zero alpha. beginPicture then calls glClear without setting the clear colour, so every picture is cleared to that fixed colour. beginPicture already takes a GridColours, and GridColours is the natural place to carry the background. So I'll set the clear colour inside beginPicture, converting the 0–255 ColorRGBA channels to floats, and stop setting it in the constructor. The header comment that says "clear colour black" has to change with it.

The background in GridColours defaults to 0,0,0,0, which matches the old constructor's clear. That keeps callers relying on kGridColours unchanged. Elsewhere, LayeredDrawing must pass canvas.colours and build its named colours from them, because its hard-coded black background would disagree with the new clear. A test should record with a non-black background and check that the background pixels match it, both with and without the settled layer.